Saving readings to a spreadsheet, loading a UTF-8 packet, and redrawing the readings grid all convert text between GBK and UTF-8 one cell at a time. Each conversion currently sets up the system converter from scratch, which makes large tables slow. These conversions should cost no more than the text itself, and the output must not change.

Today SheetWriter::textCell trims each cell and hands it to gbkToUtf8. That free function calls convert, and convert opens a fresh iconv handle for every call and closes it again. An export of many rows therefore opens and closes one handle per text cell. The same per-text cost shows up in the grid's data(), in the report data set and in the reader's utf8ToGbk. The fix is to keep the handle between calls. Making it a global or static would be shared state and would not suit a threaded caller. Instead I'll give each writer, reader and view its own GbkConverter, which opens its handles lazily and keeps them. I'll also let pure-ASCII text pass straight through, since ASCII is the same in both encodings.

For this class that means a GbkConverter m_gbk member and a call to m_gbk.toUtf8. The converter is non-copyable, so SheetWriter needs a look in case it is copied anywhere. The existing free functions stay as one-shot wrappers for other callers. A test should pin down that mixed GBK and ASCII cells and invalid bytes give the same UTF-8 as before, with U+FFFD as the replacement.